When a PDB file has a type this reader does not know, the refusal message appends the raw type bytes, control characters and high bytes included. That garbles the message box and log text. The message also only ever appears as a box, so an unattended compile cannot report it. Separately, a book whose every text record lies past the end of the file is not refused as an error. Unprintable bytes in the type should show as "?". A caller should be able to receive the refusal text instead of a box. The all-records-missing file should be refused with "Error in file".

Today, when ConvertFile meets an unknown identifier and is not Quiet, it builds "Sorry, I don't recognise PDB format" plus the id and always sends it to rt::Interaction().MsgBox. After that it raises "Unrecognised file format." and returns. The id is eight bytes straight from the header, so NULs, 0x7F or 0xE9 go into the string as-is. My plan is a small helper that copies the id and replaces every byte outside ' '..'~' with '?'. Because char may be signed, a high byte is negative and already falls below ' ', so one comparison covers it. I'll add a Refused callback next to Progress and Error. When it is set, it gets the message; when it isn't, the box appears as before. That way callers such as clsPDB can keep the text and report it themselves, for example in an unattended compile, with no modal box.

Second case: when the layout's missingFrom is 1 (every text record lies beyond the file) and the unpacked text ends up empty, I'll refuse with "Error in file" and detail that reads "every text record lies past the end of the file". This check belongs after trimming and before the shortfall logic. The tests should cover these. A type with control and high bytes must reach the handler as "t????k n" and open no extra box. A file of 0x01 bytes must report "????????". A database whose records are all patched past its end must be refused with "Error in file".